The timer dashboard's running clock sometimes looks wrong on screen. Each tick repaints only the figures that changed, and after a resize the display can stack old and new digits on top of each other. The glyphs on screen should always match a full repaint of the clock, including when several figures roll over at once. A regression test should check the actual window contents.

The clock widget lays out a frame of cells. A cell span is computed, and the baseline comes from height(), shadowRoom and the font metrics. The widget also keeps m_figures, the glyphs it has already drawn, so that on each tick it can repaint only the cells whose figure changed. When the frame is rebuilt after a resize, m_frame is replaced but m_figures keeps entries positioned for the old cells. The partial repaint then trusts those stale positions, and old digits pile up under new ones. The simplest fix is to clear m_figures whenever a new frame is built, so the next paint treats every cell as new and draws it at its new place. The alternative is to drop cell-by-cell painting entirely, but that throws away the reason the cache exists. Clearing it at the single place where the geometry changes is enough.

The test needs to compare what the window actually holds, so it grabs the screen region over clockText with grabWindow rather than rendering the widget afresh, which would hide the bug. It ticks through 1, 58, 1 and 540 seconds. That covers a single-cell change, the carry into the first minute, and a carry at ten minutes where several cells change at once. At each stop it compares the grabbed image with a grab taken after a forced full update(), and it ends at "00:10:00".